Setup scripts written for Windows often name a folder in letters that differ in case from the folder on disk, or write it with backslashes or a trailing separator. On a case-sensitive file system, deleting files under such a folder should still work: the named folder should be taken as the folder that is on disk. The deletion should remove exactly the same files and return exactly the same code as when the exact name is given. Otherwise installations leave stale files behind and report a different result.

`deleteFiles` takes a folder, a pattern, a recursive flag and a log path, and returns a code. The existing tests cover arguments that could reach outside the folder and a missing folder. None of them covers a folder named in other letters. On a case-sensitive system the given path probably goes to the file system as it is written, so "data/TREE" is not found when "Data/Tree" exists and nothing is deleted. The fix is probably to resolve each part of the given path against what is actually on disk, ignoring case. Backslashes and a trailing separator should be treated the same way. I will check how the existing code splits and normalises the folder before choosing where this belongs.

I would rather resolve the folder to its real spelling on disk once and then run the normal deletion on that path. The alternative is to make every comparison during the walk ignore case. Resolving once keeps the deletion identical for both spellings and keeps the names in the log as they really are. Some edge cases need thought. Two entries may differ only in case, and then the exact match should win. A folder that does not exist under any spelling should still delete nothing. Names written with backslashes must not be confused with parts of a file name.

The test plants the same tree four times. It runs the deletion once with the exact name, which gives the reference code and the remaining tree. Then it runs it in a fresh temporary directory for each of "data/TREE", "DATA\tree\" and "Data/tree/", with a `SCOPED_TRACE` naming the spelling. Each run must return the same code and leave the same sorted list of remaining entries. To pin the reference itself, the test expects code 2 and a remaining tree of "Sub", "Sub/keep.txt" and "keep.txt". This also fixes that the upper-case "c.TMP" matches "*.tmp" and that the emptied "Sub/only" folder goes. Sorting the names needs `<algorithm>`.